The test harness window wrapper cannot pick a difficulty level the way a user does, through the menu. It also has no easy way to tell how many games have ended. Tests need both, so that they can check behaviour per level and confirm that a game was counted once.

The Window test helper can click squares, read the board and render the nine counters as a joined string through counters(). Nothing drives the level menu items, which are w->MnuHelppo, w->MnuKeskitaso and w->MnuVaikea. Those are std::optional<forms::MenuItem> members. I want chooseLevel(int level) to map 1–3 onto them and call click(), so the real menu handler runs, rather than setting some level field behind its back. Indexing a small array of pointers with level - 1 keeps it short. Levels outside 1–3 are a caller error and are not checked, and an empty optional would be dereferenced. Tests should only pass valid levels.

For finishedGames() I sum toInt() over every label in Voitot, Tp and Haviot. Parsing the counters() string would be fragile. Tests can then check that exactly one game was recorded after a finish, without caring which counter got it. Both helpers need declaring in the header.